Every peak kept in a loaded scan carries three extra fields next to its m/z and intensity. In the tests these are always filled with 0, false and -1, and they are not needed once a spectrum is stored. With large runs this adds up to a lot of wasted memory. Scans should hold just m/z and intensity per peak, and loading and mass-trace results should stay the same.

Right now `scan::peaks` holds `datapeak` values. The spectrum handler's `pushSpectrum` builds each one field by field from the decoded m/z and intensity arrays and then copies `current` into `spectra`. The test helpers have to spell out three trailing placeholders (0, false, -1) for every peak. My guess is that these fields are per-peak bookkeeping for later processing stages, so storing them for every peak of every scan costs memory for nothing. I would rather give scans a slimmer stored-peak type with just m/z and intensity than keep `datapeak` and trim it. The other fields may still be used elsewhere, so any code that reads them from `scan::peaks` needs a look and may need to build its own working peaks. Readers that only touch `.mz` and `.intensity` just need their loop variable type updated.

In `pushSpectrum` I can resize to `count` and assign each slot. `count` is still capped by the declared count and both array sizes. Then I move `current` into `spectra` instead of copying it, which is fine only if every field of `current` is reset before the next spectrum. That is worth confirming. The tests switch to two-value brace initialisation. They should pin down that only positive intensities become peaks, and that jittered peaks still join the nearest trace at their intensity-weighted mean m/z.